When averoz.INI names no language, the command-line tool always speaks Japanese, even on a desktop set to another locale. When the settings file names no language, the tool should follow the desktop's locale. That way a first run without a configured language is readable. A language set in the settings file still wins.

Right now CliEnv's constructor reads the "View"/"Language" entry and falls back to the literal "Japanese", so the desktop's locale never counts. I want the settings entry to win when it is present and the locale to apply only when the entry is absent. The GUI side probably makes the same choice, so I'll use the shared ChooseLanguage together with MessageLocale instead of writing a second fallback here. That means language_ stops being a plain string and becomes a RunLanguage. language() then returns its name field so existing callers keep their string.

While I'm in here, some commands call MessageText with env.language() and env.settings() by hand. The paste step in the ppg runner does this for ERRMSG(28). A Text(id) method on CliEnv gives them one place to get catalog text, and Say can use it too. Tests should pin down two cases. An explicit Language entry overrides the locale. A missing entry follows the locale, including a locale the catalog probably doesn't know.